The subtitle reader has two problems. A file with one enormous line, such as a binary file or a damaged file with no line breaks, is read whole into memory, and that whole line becomes the subtitle text. Reading should stay bounded. An overlong line should be cut to a sane maximum, the rest of it skipped, reading should continue with the next line, and the document should record how many lines were cut so the user can be told. Opening also reports failures poorly. A file the user may not read, or a folder given as a file, should produce the proper access-denied code.

Today `LineSource::next` appends every chunk between line breaks into `line` with no limit. One multi-megabyte line therefore becomes one multi-megabyte `QByteArray`, and then subtitle text. The existing test with a 300000-byte line simply expects all of it. `OpenForReading` calls `QFile::open` and hands the outcome to `IOErrorCodeOf`. QFile reduces the failure to its own error enum and message, so the actual errno is probably lost. A permission failure then may not map to `AccessDeniedCode`. Opening a directory read-only usually succeeds at the system level, so a folder is not rejected with an access-denied errno either.

For the reader, I cap the line inside `next` itself instead of truncating after the fact, so memory stays bounded. For each chunk I compute the room left under `MaxLineLength` and append at most that much. I set a `cut` out-parameter once a chunk runs past the room. When the line is already full, room is zero, so later chunks add nothing. The scan still advances `pos_` to the line break, which means the remainder is read past rather than held. A line that exactly fills the room is not marked cut, because the test is strictly greater than. CR/LF handling stays as it is. `ReadSubtitles` adds `cut` into a new `doc.CutTextCount` after skipping empty lines, so only lines that count toward the document are tallied. `ClearForReading` must reset the counter. Any UI that reports read problems probably wants to show it, which still needs a look.

For opening, I call `open` myself with `O_RDONLY | O_CLOEXEC` on the encoded path, so errno can go straight to `IOErrorCodeFromErrno`. After that I `fstat` the descriptor. A directory gives `AccessDeniedCode`, and I close the descriptor. Then the descriptor goes to `QFile::open` with `AutoCloseHandle`. If that still fails, I close the descriptor and return `FileNotOpenForInputCode`. This keeps callers on the same `QFile` interface.

Tests need to cover several things. The huge-line case should now yield text of `MaxLineLength` minus the six bytes of "{1}{2}", with a cut count of one. A mix of lines should also be checked: one that fits exactly and is not counted, two 8 MiB lines that are cut to the prefix, and a normal line in between that still parses. The last line has no trailing break, so it also checks that the final cut line is handled. For opening, a child process running as nobody should open the file while it is readable and get `AccessDeniedCode` once it is mode 0600.